Several SaveRecord tests set up a half-finished save in the same way. Each one kills a child process that is building the new file set before a given rename, then checks that the kill happened. That block of lambda and assertion is copied into about five places, changing only in the rename number. The copies make the tests longer and hide what each one is setting up. They also let the copies drift apart. I want that setup written once and named. Each test should say in one line which rename the build was killed before, and the tests should behave exactly as they do now.

Right now, every test that needs a card left mid-save calls saveKilledAtRename with a number and a lambda. The lambda runs buildNewSet on the temporary folder and calls ::_exit(3) if the build returns false. The test then asserts with ASSERT_EQ that the result is KillOutcome::Killed. The same shape appears in ARecordIsActedOnByOneProcessAtATime (for the killedFirst rows), OnlyARunningSavesLockKeepsAStartAway, OnADiskThatDoesNotDateAWriteEveryFileToReplaceIsKeptAside, ACardLeftMixedIsAlwaysSaid and twice in GuardsThatNothingElseHolds. One of those GuardsThatNothingElseHolds cases passes 2 and every other copy passes 3. Nothing else differs, so this is plain duplication and not a set of separate scenarios.

I will add a small helper next to buildNewSet and give it the folder and the rename index. It wraps exactly the same call, including the _exit(3) path when the build fails, and returns whether the outcome was KillOutcome::Killed. Each call site then becomes a single ASSERT_TRUE. The numbering is easy to misread, so the helper gets a comment saying what the indices mean: 1 is the save's record, 2 is FRAME000.LMX, 3 is SCHED000.LMX, and so on. The GuardsThatNothingElseHolds case that passes 2 reads the FRAME000.LMX entry out of the record right afterwards, which fits killing the build just before that file is renamed. A reader should not have to work that out from saveKilledAtRename every time.

I thought about two alternatives. One is a helper that returns the KillOutcome itself, so callers keep ASSERT_EQ and failures still print which outcome came back. The other is a test fixture. A fixture would be too much: these tests build their own QTemporaryDir, often inside a loop over rows, and a fixture would force all of them into one setup shape. Returning a bool costs some failure detail, because the assertion message no longer names the outcome, but it keeps each call site to one clear line. The failure mode also still shows up indirectly, since the child exits with 3 when the build itself fails. I will take that trade. If the detail turns out to matter later, the helper can be changed to return the outcome in one place.

I need to check that nothing changes in behaviour. The lambda used to capture dir by reference and now captures the folder string by reference inside the helper. The string the folder refers to outlives the helper's whole call, and saveKilledAtRename probably runs the lambda synchronously in a forked child, so the reference stays valid. ::_exit is already used in this file, so the needed header is present. The helper must be defined after buildNewSet and before the first test that uses it. That fits putting it directly after buildNewSet and before setTime.

ASSERT_TRUE inside the loops still returns out of the test body on failure, just as ASSERT_EQ did, so the loop-plus-SCOPED_TRACE structure keeps the same control flow. The code after each call does not change: checking the record's ownership, writing PARAM000.LMX or SCHED000.LMX as "the user's", and overriding the clock. So their expectations about which files are already renamed still hold at rename 3 and rename 2.

No new test is needed because this is a refactor. What I do need is for the existing tests to keep passing with the same indices. I should also search the file for any other copy of the same saveKilledAtRename pattern that I might have missed. Any remaining copy using a different lambda body should be left alone, because it is not the same setup.